Registering the program as the handler for its design files currently claims every file ending in ".pcb", whatever its case. Lower-case ".pcb" files from other PCB tools get taken over, so double-clicking one opens this program. The registration should claim only this program's own designs: the upper-case ".PCB" extension matched with case, or files that begin with one of the program's version words. The desktop entry should also carry an icon, so the file type and program are recognisable. The desktop's own MIME tool must accept the package exactly as it is written.

The registration writes a shared-mime-info package that carries a plain `*.pcb` glob, plus a desktop entry whose MimeType line names application/x-wevra-pcb. The existing test checks for that glob, the MimeType line and the open command's folder. It does not check whether the package means what we want once the desktop compiles it. A glob without a case flag is matched case-insensitively, so this type claims every ".pcb" on the system, including other programs' files. The desktop entry probably has no Icon line either, and no icon is installed for it.

My fix has two parts. First, the glob becomes `*.PCB` with case-sensitive="true", which is what this program writes. Second, a magic rule matches the leading version word, for designs that were renamed or copied with a lower-case name. I considered simply dropping the glob, or keeping it lower-case and relying on priorities. Either way the type would still reach other tools' files, or would lose files named in upper case that have no magic match. Content sniffing alone would also be slower and would miss empty or truncated files. The magic match uses priority 60, and it accepts a first byte from 0x60 to 0x63 followed by 0x1F, 0x00, 0x00. That covers each version word the program writes. I should confirm against the file reader that these are all the versions that exist. Alongside this, the desktop entry gains "Icon=wevra-pcb", and an SVG lands under data/icons/hicolor/scalable/apps.

The existing RegisteredProgramFolderIsFoundAgain test asserts the old glob text, so it has to look for the new case-sensitive glob. A new test then checks three things: the package contains the upper-case case-sensitive glob, the string "*.pcb" appears nowhere, and the entry and icon are written into the sandbox.

Checking our own XML text is not enough, because a misspelt attribute would be silently ignored. So the test should also run the real update-mime-database over the sandbox's mime folder, when it can be found on the search path. If the tool is missing, the test skips rather than failing on machines without shared-mime-info. In the command passed to std::system, both the tool path and the folder are quoted, because sandbox paths may contain spaces. After the tool runs, the test pins three results: globs2 holds "application/x-wevra-pcb:*.PCB:cs", magic has a "[60:application/x-wevra-pcb]" section, and each of the four four-byte patterns appears in the compiled magic. Each pattern check reports which first byte failed.

To locate the tool, the test reuses the path helper's search-path lookup instead of hard-coding a location. That keeps the lookup consistent with how the program finds its own folders.